Searching for a single byte that is usually found very near the start of a long text is slower than it should be. On spans over about 64 bytes, the search goes straight to the library byte search and pays its startup cost even when the match sits in the first few bytes, which is the common case. The first bytes should be checked quickly, and the library search should be kept for the rest of a long span. Results and the order of visited positions must not change.

Today VisitWords takes a special path before the block scan. When the word is one byte, CaseBit says case does not matter, and to - from is over 64, it loops over std::memchr from `from` to `to` and calls `stop` at each hit. Every other search builds the `first` and `final` splats and scans 16-byte blocks under __SSE2__, then checks the remaining starts with SameBytes one at a time. For a byte that mostly sits in the first few positions, each call pays memchr's setup cost before it finds anything. A higher length threshold would not fix this, because the issue is where the byte sits, not how long the span is.

I will let the block loop run first and switch to memchr only after two blocks. I compute the switch point as at + 32 when the same single-byte, case-free conditions hold and last - at is over 64. For a one-byte word that is to - from over 65, which is one byte stricter than today. The block loop breaks when `at` reaches that point. Since last - at is still over 32 there, the early "block held every start left" return cannot fire first. Those two blocks have already offered every start in the first 32 bytes to `stop`, so memchr resumes at exactly the next start, and hits still arrive in ascending order with none skipped or repeated. Without __SSE2__ the block loop does not exist, so the switch point is never reached and the plain loop handles the search; I still need to check whether that is acceptable. Tests should cover a hit at offset 0, at 31, at 32 and past 32, a span right at the threshold, a `stop` that rejects early hits, and the no-hit case.